When a sample build cancels the running sampling thread, the "thread ended" messages of cancelled threads can be mistaken for the current thread's. A freed thread's address gets reused, so the component forgets its live thread. Each thread's identity must stay unique for the whole process.

Right now TSampleThread::Identity() returns the object's own address, cast to an integer. Message 3075 carries that value so the component can tell which thread ended. Each new build cancels and frees the previous thread, and the allocator can hand the same memory to the next one. An ended message still queued from a cancelled thread can then carry the same value as the running thread. The handler takes it as its own and drops the live thread. Comparing pointers alone cannot fix this, because an address stays unique only while the object lives.

So I give each thread a serial number, fixed at construction. It comes from a process-wide atomic counter in an anonymous namespace. The counter starts at 0 and returns the incremented value, so no thread gets 0. A relaxed fetch_add is enough, because only uniqueness matters, not ordering. FIdentity becomes a const member declared before FWndProcHandle, and the initializer list follows that order. Identity() returns FIdentity, and the receiving side probably needs no change.

A test should start several builds in a row, each cancelling the one before, and keep no references, so that memory can be reused. It should then check three things:
- after the queued messages are processed, the component still holds the last thread, with the same identity, and that thread is still running;
- the cancelled threads deliver nothing;
- only the last graph reports finished.